Several entries in the macro test table, and a few declarations elsewhere in the automation code, run past the line length the rest of the project keeps to. They are hard to read in side-by-side views and stand out from the surrounding code. Please bring these lines within the usual width so the table reads consistently with its neighbours, without changing what any case checks. The macro scripts, expected values and case names must stay exactly as they are. This is a tidy-up only, so test coverage and results should not move.

The kMacros table holds one entry per case: a name, a macro script, and a lambda that takes a Fixture and checks its state. Most entries that do not fit on one line already follow a pattern. The name and script go on the first line, and the lambda is indented on the next line, as "CommentAlignWithBlankIsTheElseBranch" and "Integers" do. A few short-looking entries were still written on a single line and run too long: "CommentPosition", "CommentAlignRight" and "CopyTypeElseIsEmf". The same happens to the width assertion in the QR version case, which carries a streamed explanation.

For the single-line entries, I break them the way their neighbours already do. Name and script stay together, and the lambda moves to the next line with a one-space indent inside the brace. I could wrap the script string or split the lambda body, but that would give a third style in the same table. Keeping to the existing two-line form means a reader sees every long entry the same way. The scripts, the expected ItemIndex values of 1 and 2, and the pbarEMF check stay the same.

The QR case is less simple. The EXPECT_EQ on Image1.Picture().width() against 45 + 8 + 1 streams a message about version 7, its 45 modules, the quiet zone and one light column. I could wrap the streamed part onto a continuation line. I would rather move the explanation into a comment above the assertion, because it explains where the arithmetic comes from, not a particular failure. The cost is that a failing run no longer prints that text, only the two values. That is a real difference in output, so I accept it on purpose. The other streamed notes, such as the one on CopyEmf, are short enough to stay inline.

The same clean-up reaches other files in the change. In the automation service, the createErrorReply call for a property type mismatch gets its second argument wrapped and aligned. In the texts header, the longer one-line inline message functions become braced bodies, and BusNameTaken moves its .arg(name) onto its own line. The message strings themselves must not change by a character, because clients and the tests probably match on them. I should check that none of the wrapped string literals gained or lost a space.

There is no new behaviour to test. The signal that matters is that the existing macro cases still pass unchanged, with the same case names and counts. The error reply tests for the bus should also still see identical text. A quick scan for remaining over-long lines in the table will confirm nothing was missed.